Opening a spectrum, accelerogram or response-spectrum file with a finite value outside the double range fails with "Floating point overflow" while the graph is being drawn. The store can hold such long double values, so a valid file is rejected only because the chart cannot show one point. Such files should open normally, keep their values exactly in the store, and show out-of-range points at the edge of the chart. Separately, the open dialog's filter numbering is defined in several places (the open command, the command-line front end, the tests), and these should share one definition.

Today each open routine in this file copies what it read into the store and then plots every point with `chart.series(0).add`. `Series::add` narrows to double and throws "Floating point overflow" when either coordinate is beyond the double range. So a large but finite value read from a file makes the whole open fail, even though the store keeps long doubles. The same applies to accelerogram time values computed as `(i - 1) * s.DT` and to the response points from `kResponseBase + j`.

I don't want to weaken `add`. Other callers probably rely on its refusal to signal a real overflow. Instead the series gets a sibling, `addClamped`, which passes both coordinates through `fpu::clampToDouble`, so a finite value beyond the range is drawn at ±DBL_MAX. The three file-driven plots in `openInputSpectrum`, `openAccelerogram` and `openResponseSpectrum` switch to it. The store keeps the full values, and saving still writes them from the store. `fpu::checked` on the accelerogram time stays as it is, so a genuine overflow in that multiplication is still reported. I have not pinned down how non-finite inputs behave under clamping and won't rely on it.

The filter indices are the second concern. This file has a private `OpenKind` enum numbered 1 to 5 in dialog order. The CLI header has `Kind` with `kSpv`…`kBrl`, and the tests declare their own `Filter`. I'll move one definition into a shared header, `files/file_kind.hpp`, and have the `openFile` switch use `kSpv`, `kAks`, `kSpo`, `kCfg` and `kBrl`. The old local names map one to one in the same order, so dispatch is unchanged, including the `default` branch for unknown indices. The readers elsewhere can then look up a per-kind input limit through `inputLimit(kind)` with the same constants. The CLI and tests should include the new header and drop their copies. Tests can also use the mode names such as `kModeInputSpectrum` in place of the bare numbers.

A test should open a file holding a finite value beyond DBL_MAX and check three things: the open succeeds, the store keeps the exact long double, and the plotted point sits at ±DBL_MAX. The existing open tests should keep passing with the shared constants, which shows the filter-index dispatch did not shift.